A fit's per-start handling (solving, chi² and covariance scaling, collecting the warnings at the fitted point) all lives in the one source file that drives a fit. It has grown too large to work on. That matters now because the fit needs to end properly when a parameter presses on its bound.

Per-start work should move to its own unit. Gathering every warning at a fitted point should be a shared routine that any caller can use. The warnings, their order and the report output must not change.

Today the run-fit source holds `fit_warnings` as a file-local helper. It builds the full warning list at a fitted x in a fixed order. First come the record warnings from `record_texts_at`, if that yields texts. Then the damping warnings, then the Voigt quadrature warnings, if `model_inputs_at` succeeds; a null profile there becomes an empty span. Then the covariance warning and finally the chi² smoothness warnings. The same file also holds `SolvedStart`, `chi2_of` and `covariance_scale`, which are moving into a separate fit-starts unit. That unit will need the warning gatherer too, so a static function in the driver no longer works.

I'm moving the gatherer into the fit-warnings file, next to `smoothness_warnings` and `covariance_warning`, and declaring it in that header. I could instead copy it into the starts unit, but one shared definition keeps the warning order in a single place. I'm renaming it `warnings_at_fit` so it doesn't read like the header's own name. The body stays as it is, so the order and both optional branches behave exactly as before. This file now needs `model_warnings.hpp` for `voigt_quadrature_warnings` and `sample_tolerances`. I still need to check that `smoothness_at` and the evaluator types reach it through existing includes. The driver then drops its model-warnings, restarts and smoothness includes and uses `fit_starts.hpp`, which probably also takes over `StartSink`.

The existing report tests should pin the unchanged warning order and text. I'm also adding a test where a damping ratio pressing on its bound ends where the fit with it held there ends.